A troop whose soldier type number or action row falls outside the loaded animation tables should simply show nothing: an empty frame list and no animation step. It should not read past the tables. Valid troops must keep animating as before.

Troop animation probably indexes the per-type action tables directly by baseType and by the row from ActionRow(). An action file can hold fewer rows than a troop can ask for. For example, a halted troop facing 8 asks for row 8 while only rows 0 to 4 are loaded. A baseType at or beyond the loaded count has no table at all. I want both cases treated as "nothing to show" rather than having every caller validate first. So the frame setup should leave frameCount at 0 and frame null when the row is missing, and Update() should take no step when the type is out of range. Neither case should stop later valid state from working.

The test I am about to write pins this down. It loads one type with five rows, and a halted troop facing 8 gets no frames. Switching to state 0 gives four frames. Setting baseType to SoldierTypeCount freezes currentFrame across two updates. Restoring baseType to 1 lets the frame advance again.